When the Generate button is pressed, the banner text is read from the editor twice: once to build the code and again to remember where it came from. That is wasteful, and the stored source could differ from what actually produced the code. Read it once and use it for both.

Right now Button1Click calls RichEdit1->formattedChars(0, kMaxBannerChars) to feed generateBannerCode and writes the result into RichEdit2 with setText1252. It then calls formattedChars a second time to fill m_codeSource, which followCodeSource reads afterwards. The two reads should match. But that holds only if nothing changes the editor in between, and setText1252 on the other editor might fire signals. Reading once makes it certain that m_codeSource is exactly the input that produced the displayed code, and it saves a full pass over up to kMaxBannerChars characters.

I'll store the result in a local std::vector<FormattedChar> and pass it to generateBannerCode, which probably takes it by const reference (worth checking). Then I'll move it into m_codeSource, which needs <utility>. I'm not copying, because the local isn't used again after that. The BannerCode temporary only needs its code member, so I don't keep a named variable for it. A test should check that after the click m_codeSource equals the characters the code was generated from, and that the output text is unchanged.